If the main monitor (or another view with a default placement) is opened before the frame window is sized and shown, it never fills the client area. It is placed against an empty viewport. Views opened early should still get their proper default size once the frame is laid out.

Right now addView reads mdiArea_->viewport()->rect() at the moment a view is added. With no saved placement, it insets InputMonitor from that rect, and it sets PortRouting or MainMonitor to that rect. When this runs before the frame has been laid out, the rect is empty, so the window gets a degenerate size. InputMonitor only gets the kInputMonitorInset offset with a clamped size of 1. Nothing fixes the window once the area gets its real size. The test fixture adds the main monitor this early, so that case is the one to reproduce.

I plan to move the default-placement logic into a helper. In addView I will only remember the view kind when the viewport is empty. The existing eventFilter already watches the viewport. On its first Resize to a non-empty rect, it can place the remembered views and clear the set. It must look each window up again through viewWindow, because the view may have been closed in the meantime.

I prefer this to re-fitting views on every resize. Refitting every time would override a placement the user has moved or that was restored from savedPlacement, which is used as before.

The test should check that after show, the main monitor's geometry eventually equals the viewport rect. QTRY_COMPARE handles the delay until layout.